A game cannot be replayed today. The game seeds its single random source from the time of day, and that one source feeds the rules as well as the visuals: speech alternatives, dice bounces, chatter and thoughts. Whenever a timer fires at a slightly different moment, the dice and the computer players come out differently. We want to start a game from a known seed, or from supplied dice, and get the same game from the same clicks. This is needed for tests and for reproducing reported games. The window-side wiring of the bet menu also has to go through the game object.

Right now the table game header holds a single SeededRandom, random_, and the constructor seeds it from QDateTime::currentMSecsSinceEpoch(). Every consumer draws from that one sequence: the speech, the table view, the characters and, by implication, the rules that pick shooters, computer player moves and dice. The only constructor argument is an optional settings file path. So there is no way to fix the seed, and even with a fixed seed the order of draws depends on when animation and chatter timers fire. That timing is exactly what makes a game irreproducible.

The fix I want splits chance in two. rules_ drives shooters, computer players and dice. looks_ drives speech alternatives, dice bounces, chatter and thoughts. Cosmetic draws then cannot shift the rules' sequence. looks_ gets its seed from the same seed plus a fixed odd step (the golden-ratio constant), so a single number still determines everything while the two sequences stay apart. In the constructor, speech_, the TableView and TableCharacters move over to looks_.

A bare seed parameter is not enough, because tests also want to hand in exact dice. I will bundle the settings file, the seed and an optional DiceSource pointer into a small setup struct. When no dice are given, a RandomDice owned by the game, drawing from rules_, is used, and dice_ refers to whichever applies. randomDice_ and dice_ must come after rules_ in declaration order, since initialisation follows member order. A static helper that builds the setup from the clock keeps today's normal start-up behaviour. The settings file keeps its meaning: empty still means the player's own store. The seed defaults to zero and the dice pointer to null, so a default-constructed setup is a valid deterministic game.

The same reshuffle changes the interfaces around the game. The window's services no longer play sounds or voice the dealer directly; those go through separate sound and voice interfaces. TableWindowServices loses playSoundEffect, dealerSays and stopDealer and gains showBetMenuNormalColours. The table listener now passes a SoundEffect instead of an int. It also adds betDecided and commissionCharged, which the game leaves empty because the recorder books them; seatSettled and diceThrown become empty here as well. MoneyListener gains the messages and state hooks (showMessage, bankroll accepted/waiting, table cleared, new game, game result open/close, room change, previous-session answer). The bet menu controller now takes a BetWindow instead of a handful of callbacks, so the game implements BetWindow and hands out the panel parent, the bet menu panel, the roll actions and its characters as CharacterVoices. betMenu_ has to be declared before roll_. The sound service and several widgets move under kit/qt, so the includes change.

I also need a few accessors: money() read-only, and betMenu(). Callers that constructed TableGame with a settings path, probably main and some tests, must switch to the setup struct. The bet panel test fixture and FakeTableServices already follow the new interfaces.

Tests should pin down reproducibility. Two games with the same seed and the same clicks should end with equal money and history. Given dice should be the ones actually thrown. Letting character timers run differently must not alter the rules' outcomes. A test should also check that the game still starts from a clock seed when built through the clock helper.